Output files (rebuilt recordings, samples, logs) can today be written onto the very medium being examined. The only protection is scattered same-disk checks in individual callers, and some writers skip them. Every output should be refused when it would land on a source of the operation, on a block device, or on a device source's disk. Writing there could overwrite the data being recovered.

At the moment `TOutputFile::Create` takes only a path and opens whatever it is given. Protection sits in the callers. `Default_PreviewOutput` wraps creation in an `Is_SameDisk(Dir_Of(path), sourcePath)` lambda, and `Check_SaveTarget` does its own same-disk test. `Write_LogFile` has no check at all. The check happens before the open, so a path swapped in between would slip through. I am making the guard a required argument of `Create`, so no caller can forget it. `Create` rechecks what it actually opened before truncating, and a refusal comes back through `*refusal` with errno set to EPERM. Log code builds a guard from `Op_State().SourcePath()`, and preview code builds one from the `sourcePath` it is given.

Tests that write to scratch directories, or to /dev/full, have no source to protect. In this player test the sample file should be created with `TOutputGuard::Without_Sources()` and an include of output_guard.h. Tests should also pin down that a refused target is never created or truncated.